The rasterizer's watertightness test only checks a small mesh near the origin, in a 48 by 40 buffer. Edge evaluation far from the origin involves much larger intermediate values, and a tiling placed there is never checked. Precision or overflow trouble in the edge walk could therefore leave gaps or double-drawn pixels along shared edges without any test failing. The same "every pixel inside the rectangle is drawn exactly once, nothing outside" check should also run on a rectangle thousands of pixels from the origin. The existing near-origin case should stay exactly as it is.

Today the test builds a 6 by 5 grid of quads over a fixed rectangle (2.3, 1.5 to 45.5, 37.0). It seeds `std::mt19937` with 7 and jitters the interior corners by up to 2.5 pixels, then splits each quad into two clockwise triangles with alternating diagonals. Each triangle is rendered alone into a 48 by 40 `Buffers`, and every nonzero colour pixel is added to a per-pixel count. At the end it asserts that a pixel's count is 1 exactly when its centre lies in the half-open rectangle, `cx >= left && cx < right` and the same for y, and 0 otherwise. Width, height and bounds are all constants inside the test body, so it only ever exercises coordinates below about 48.

That range never stresses the arithmetic of the edge walk. With x around 3200, products of coordinate differences and positions become large. Whatever fixed-point or integer accumulation the rasterizer uses needs wide sums there, and a narrow type would wrap or round. At shared edges, the two neighbouring triangles would then disagree, and a pixel would be drawn twice or not at all. The rasterizer itself may need a look to make sure its accumulators are wide enough. The test's job is to catch this.

I'll pull the mesh construction and per-triangle counting into a helper. It takes width, height, the four bounds and a seed, and returns the count vector. The test then loops over a small table of cases with `SCOPED_TRACE(c.left)`, so a failure says which case it came from. I could copy the whole test body for the far case, but that duplicates the grid and triangle logic and invites drift. I could also shift the vertices while keeping a small buffer, but then the rectangle would fall outside the buffer and be clipped. The buffer has to really be wide. At 3300 by 30 it stays cheap, and the rectangle from 3190.25 to 3290.5 across and 2.0 to 28.75 down fits inside it. The grid code between the bound parameters and the triangle list keeps the same names, so it can stay untouched.

For edge cases, the far bounds are exactly representable in float, so the expected-coverage test on `x + 0.5f` stays exact. Float spacing near 3200 is still a small fraction of a pixel, so the ±2.5 jitter keeps putting corners on pixel centres and edges, where the fill rule decides. Keeping seed 7 and the first case's exact numbers preserves the existing coverage unchanged. I'll also shorten the winding comment, since the vertex orders it lists match only one of the two diagonals the code uses.

The test should pin down that both cases produce exactly one draw per interior pixel and zero outside. The far case is the one that fails if the edge walk's sums overflow or lose precision at large coordinates.